The batch benchmark launches zentrova-cli, or another build of it, through its own hand-written process spawning. It silences output, waits for the child, and records the exit status and peak memory. Another benchmark does the same job, so this launching and measuring logic now lives in more than one place and can drift apart. I want this benchmark to share a single way of running a child and measuring it with the other benchmarks. What it reports, exit status and peak kilobytes, should stay the same.

Right now runCli builds an argv with the program first and then each argument. It opens /dev/null on fds 1 and 2 through posix_spawn file actions, spawns the program with environ, and calls wait4. When wait4 returns the pid and the child exited normally, it stores WEXITSTATUS and ru_maxrss in a local ChildRun struct. Otherwise status stays at -1 and peak at 0. The ChildRun struct and all of the POSIX includes (fcntl.h, spawn.h, sys/resource.h, sys/wait.h, extern environ) exist only for this one function.

The other benchmark already assembles its commands as vectors of QByteArray with the program in front, and it probably runs them through shared code. So the cleanest step is to have runCli put the program before the arguments and pass that vector to a RunChild from childrun.h. The local struct and the POSIX includes then go away, and runCli keeps its signature and default program, so existing callers don't change. I could keep the spawn code here and just move the struct out, but that leaves the duplication, and fixing the duplication is the point.

Before relying on it, I still need to check that RunChild really sends stdout and stderr to /dev/null. It also has to report -1 and 0 for a child that fails to spawn or exits on a signal, and return ru_maxrss in kilobytes, as the old code did. If it differs, results that depend on peak memory or on the exit status would shift quietly. A test should run a program that exits with a known status and check that the status comes back, that the peak is positive, and that an unspawnable path gives -1.